The access rules can only answer yes or no to whether a command may be called from a given window and page. Code that handles a permitted command has no way to get the rule that granted it, so it cannot look at that rule's details, such as its scope or settings, without repeating the matching logic. Callers should be able to look up, by command name, the rule behind an admitted command, and get a clear "none" when nothing admits it. This keeps decisions in one place.

Right now `AccessRules` offers `admits(command, window_label, page_url)`, which returns only a bool. It keeps `remote_origin` and a `catalogue` of every allow-/deny- permission name, but a caller that needs the `AccessRule` for a command has to re-walk the rules itself. I want a const lookup keyed by the command name alone that returns a pointer to the admitting rule, or nullptr when none admits it. A pointer avoids copying the rule, expresses "absent" without an optional wrapper, and stays valid as long as the `AccessRules` object does, which callers should keep in mind.

The lookup takes only the command, not the window label or page URL, so it answers which rule grants the command, while `admits` stays the full check for a specific call site. I should probably have `admits` reuse the same matching so the two cannot drift. The edge cases to settle are a command named in `catalogue` only through a deny- entry, which should give nullptr and not the deny rule, and a command that appears nowhere, which should also give nullptr. The implementation file needs the new definition. Whoever will call it still needs a look.

Tests should check that an allowed command returns the expected rule and that unknown and denied commands return nullptr. They should also check that whenever `admits` is true for some window and page, the lookup is non-null. While I'm in the header I'll realign the trailing comments in `WindowEntry` and `ShellConfig`. That is whitespace only.